Today the upgrade sends any file the user picks to the box. Once the box is in upgrade mode it takes whatever arrives as its firmware, so picking the wrong file can leave the box holding junk. Before the box is asked to upgrade, the chosen file should be checked. If no file is chosen, the file is missing or a folder, it holds no data, or any line is not whole pairs of hex digits, the upgrade should be refused with a clear message to the user, and the box should not be contacted.

Right now FirmwareTransfer::StartUpgrade stores the path and sends the request-upgrade command at once. FirmwareFile::Open only opens the file later, when the box asks for it, and by then the box has already switched modes. So the check has to run first, in the UI thread, and return a refusal message. I am making StartUpgrade return a QString: empty means the upgrade started. Its callers probably need to be updated to show that message. I want the check to sit next to the reading code, as a static FirmwareFile::Check, so the rule for a firmware file lives in one place.

The check reads the file one character at a time with fgetc, so it does not load the whole file. A line may hold only hex digits, and the count of digits must be even. A '\n' ends a line, and so does EOF. A '\r' is accepted only just before a line end. A stray CR in the middle of a line is refused. Blank lines are fine, but a file with no digit lines counts as empty and gets its own message. I check an empty path first. I also check isDir, since fopen can succeed on a directory on some systems. A read error, seen through ferror, is reported the same way as a missing file. Each message starts with "升级失败".

Tests should pin down the following. Valid LF and CRLF files pass. An odd digit count, a non-hex character, a lone CR mid-line, and a last line without a newline but with an odd count are all refused. Empty or whitespace-only files, directories and an empty path are refused. In every refused case StartUpgrade sends nothing.